Every check against a lab computer's share reopens that share's root folder from scratch. In one computer's step this happens many times over. I want a step to keep each share root it reaches open until the step ends. Nested steps should reuse what the outer step already holds. A root that is missing at first must still be found once it appears. A share removed during a step must read as gone. Nothing may stay open after the step. Every existing read, write and path-resolution behaviour must hold the same way inside a step as outside one.

Today the share-safety tests cover the root check, the hostile reads and the hostile writes, and each test runs once with nothing held open. The lower layer probably opens the share root by path for every single access. The root is opened with O_PATH, O_DIRECTORY and O_CLOEXEC, and the byte form of the UNC root is re-encoded every time ShareRootLength runs. Some path resolution in HostPath still goes through a plain lstat or opendir on the full path. A step that touches one computer dozens of times therefore repeats the same root open and the same encoding each time.

I am adding a ShareRootScope object that is tied to the thread. The outermost scope owns a small list of root paths with their descriptors, and inner scopes only see that list and own nothing. Inside a scope, OpenShareRoot returns a borrowed descriptor for a root already in the list. If the root is not in the list yet, it opens it and adds it. A failed open is not recorded, so a computer added later in the step is found on the next lookup. I prefer this to a process-wide cache of roots: that cache would outlive the step and keep stale roots. It would also need a separate rule for deciding when to drop them. Ending the scope gives a clear close point.

Borrowing raises one subtle case. Callers such as OpenParentFolder return a UniqueFd, and a caller may Release it to own the number outright. If the descriptor was borrowed, Release has to hand back a copy the caller can close. Otherwise the caller would close the scope's root out from under everyone else. The test needs to pin this down: release, close the result successfully, and check that the scope still holds the same count. A second case is a share deleted mid-step. The kept descriptor then refers to a removed folder, and any lookup through it must fail, so FileExists has to report false.

To make the held descriptors observable, the new keptRoots test counts entries in /proc/self/fd. Reaching PC01 adds exactly one descriptor, and a failed look at PC02 adds none. A nested scope that reuses PC01 adds none, and the count is unchanged after the nested scope ends. Once PC02 is created and reached, there are two. Ending the outer scope returns the count to its starting value. After that, the removed-share case runs under a fresh scope.

The hostile-entry rows in reads and writes must hold with a kept root as well, since that is how a real step will run. I am adding a scoped column and generating every row twice, with ", root kept" in the name of the second copy. In reads the rows become tuples so the list isn't written out twice. In the scoped runs the computer is added and the scope is opened before the hostile entry is planted, and an initial existence check makes the root actually get kept. That order matches a step that opens the root first and meets a planted link afterwards. It uses std::optional so the scope exists only when needed, which requires the optional and tuple includes.

Path resolution gets the same doubling in the HostPath tests. That test resets the scope before setting the UNC root back to its default. Otherwise a root kept under the temporary folder would stay open past the test. The scope's lookup keys on the root path, so a changed UNC root simply misses the old entry.